The single-instance channel and the program's files are too open to other programs. A running copy can be stalled or made to swallow unbounded input by anything that connects to its socket. Stale files in the shared temporary folder can block or hang a new start. Files the program creates, or a phones.xml copied in readable by everyone, stay readable by other users. And a -close that cannot save the settings leaves the program running while the asker reports success. I want these behaviours fixed and covered by the single-instance tests.

Right now the fixture points TMPDIR and the child's XDG_RUNTIME_DIR at the same test home folder. The program therefore meets its second copy in a folder that stands in for the shared temporary directory. Nothing else in these tests tells the two apart. The older meeting place is probably a "saldomat-" name in TMPDIR, built from a hash of the caption and the user name. Any program can leave a lock or a listening socket there. I want the channel moved to the session's runtime folder, with a lock file beside the socket that names the running copy. The tests need to model that folder as it really is.

In the fixture I give each test its own QTemporaryDir as the runtime folder. It is created with mode 0700, the way a session's runtime folder is. I set XDG_RUNTIME_DIR to it both in the child environment and in the test process, and restore the old value in TearDown. The test process needs it too, because the tests compute NoSecondRun::ServerName themselves and probably land in the same folder only if they see the same variable. I add a small helper that builds the lock name: the server name, a dash, the host name, and ".lock". AnAskerLeftWithoutAnswerFails then has to hold that lock with QLockFile while its dying server listens. A bare socket with no lock should no longer count as a running copy, so without the lock that test would not reach the failure it checks.

Next is the stale meeting place. I write a lock under the old hashed name in TMPDIR that claims process 1 on this host, and set a QLocalServer listening on the old name that never answers. The first copy must still come up and stay running, and -close must still end it. This pins down that the old location is simply not consulted.

For the channel itself, one test covers three kinds of misuse. First, a connection that writes a megabyte without a line end must be hung up within a few seconds. Second, a silent connection must also be cut off. Third, I open up to 1100 connections, stopping at the first that fails within 200 ms. With them open, a second start must still give way with exit code 0 while the first keeps running. After the flood is cleared, -close must end it. Looping on waitForReadyRead until the socket state is UnconnectedState avoids sleeping for a fixed time.

File modes go into the existing first-start test. Saldomat.db and Saldomat.err must be 0600 after the first run. For the second run I plant a phones.xml with mode 0644. The start must bring it to 0600 and log "Закрыт доступ других пользователей к файлам: " followed by the path. I read modes with stat, mask them with 07777 and return 0 when stat fails, so a missing file shows up as 0 rather than passing by accident.

Last is a -close that cannot save. I replace Saldomat.ini with a directory, so no rename can put the new settings file in its place. The closer must exit nonzero. The program must still end, with a nonzero code, its log must contain the TfrmMain.ExitApp -- > TfrmMain.SaveIniFile chain, and nothing must be left listening. This relies on RequestTerminate taking an exit code, and probably on the exit path carrying that code back to the asker.